The problem worksheet's task line always says to factor over the rationals. When a teacher asks for the whole worksheet to be factored over the reals, the answers use square roots, so the sheet contradicts its own key. The printed task line needs to name the field the sheet is actually factored over.

Today LayOutProblemSheet takes the problems, the date, the paint device and the paper. After NewPage it writes one Heading line, always kProblemSheetTask, which reads "Factor over the rationals". The batch window is gaining a choice to run the whole worksheet over the reals, and BatchRun will carry that field into the run. The layout never learns that field, so a real-field sheet would still print the rational heading. I want to pass a Field into the layout and pick a second, real-field heading string when it is Field::kReal. This needs the result_presentation header, which is probably where Field is declared.

I give the new parameter a default of Field::kRational. That way existing callers, and SaveProblemSheet until it passes its own field through, keep the present heading without edits. I am choosing a parameter over a separate layout function because only that one heading line differs. Everything else stays as it is: title, numbering, the key and where refused lines go. A test should lay out a sheet with each field and check that the first heading line matches the right string, and that the default call still gives the rational text.